The module tests use their own ad hoc recording host, with a hand-rolled call vector, a version global and a record flag. The tests should share the common recording host support, so host calls are captured and answered in one place. Threaded tests must still be able to stop per-call logging to the single-threaded Log().

Today the test fixture defines RecordingHost itself. It pushes each call into a HostCalls() vector and a Log() line while RecordHostCalls() is true, and it answers audioMasterVersion from HostVersion(). In threaded tests the flag gates both recording and logging. I am moving the fixture onto TRecordingHost from the shared support header. MakeEffect goes through Host().Make, SetUp clears the calls and answers, and an observer adds the "host …" Log() line. Recording now always happens inside the shared host. That is probably fine for threads as long as it is synchronised, which I still need to check. Only the Log() line has to be switched off, because Log() is for one thread. So the flag becomes LogHostCalls(), and it gates only the observer.

In this file the two threaded tests are the only users. Both now set LogHostCalls() = false, one of them after reopening with probeOverlap. Their behaviour should not change: blocks stay unharmed and control calls stay serialised, with no interleaved Log() writes. Other tests that set HostVersion() need a look and probably should use answers instead.